Options hold the case, space and padding modes as free text, and the padding as loose JSON. Every user of them has to compare strings, and normalisation has to map unknown texts back to defaults. The modes should be typed values settled when the command's argument is decoded. The padding should be a plain number. Normalisation should then only clamp the length and fix the padding width.

Today `Options` carries `caseMode`, `spaceMode` and `numberPaddingMode` as strings, and `numberPadding` as a JSON value. The stem code tests `case_mode == "upper"` and `spaceMode == "titleCompact"`, and the writer dumps the JSON padding. `normalize_options` has to turn unknown texts into "preserve", "underscore" and "manual". That makes every reader depend on text that may not be valid. I am moving the modes to enums (`CaseMode`, `SpaceMode`, `NumberPaddingMode`). The decoder maps each text to a mode, so a text that names none already arrives as the mode that stands in for it. Normalisation then only clamps `maxLength` to 12-240 and sets both padding fields to the width: 1 in "auto", 1 for a request of 0, otherwise the request capped at 12.

The header comment has to stop promising the text fallback. `apply_case`, `normalize_stem` and the option writer switch to enum comparisons and `mode_text`. The writer's JSON branch goes away, since every field is now an enum, a bool or an integer. Tests should build options through `read_options_argument`. They should check that "Upper" comes back as "preserve" and that "+4" with mode manual gives a width of 4 in both fields.